Exports count as done before anyone has confirmed that what was produced can be read back. A QR export page shows its codes without checking that each picture decodes to the right text, or that the decoded codes reimport as the accounts that were exported. A file export is only saved. Nothing reads it back. If a QR page or file comes out broken, the user learns this only when they try to restore, and by then the original vault may be gone.

Both should be verified before they are presented as successful. A QR page is checked the way a high-density screen draws it, so that codes which scan fine in practice are not rejected.

Right now `qrPageSteps` calls `googlePageFromVault` or `standardPageFromVault` for the page, builds a `QrExportScreen` from it and shows it. The page's codes are encoded before the screen exists, which already catches a group too long for one QR code. Nothing decodes the rendered symbols, and nothing compares the decoded payloads against the vault. The file branch of `runTarget` hands `ExportServices` to `TransferFlows::exportFile` with store, dialogs, files and clock, so no writer can be swapped in there either.

For the QR page I want the account list itself, not just the finished page, because the check has to compare the reimported codes with what was exported. So I load the accounts once with `vaultAccountsForExport` and call `standardPage` or `googlePage` directly. I keep a `QrExport::Kind` so the checker knows which import path to mirror. Once the controller exists I take its `items()->symbols()`, which are the pictures the page will really show, and pass `checkPage` a picture callback. That callback uses an injected `paintCode` if there is one, and otherwise `symbol.toImage` at a fixed pixel ratio. If the check throws `FormatError`, the page is never shown, so the error follows the same path as an encoding failure.

The pixel ratio is the delicate part. If I render at one device pixel per logical pixel, the densest migration groups get under two pixels per module. Those round to one or two pixels, and the reader can't resolve them. Yet those same codes scan from a real high-density screen, or from a camera that sees the modules smoothed. Checking at 1.0 would therefore reject real exports. I check at 2.0 instead, as a named constant with a comment explaining why. The alternative of letting the checker use a multi-pass read would make the check weaker everywhere else.

The file side gains a `writeFile` service that is threaded through `ExportServices`. This lets tests inject a writer that damages the output. The test fixture needs `paintCode` and `writeFile` slots for the same reason. Tests should pin down three things. A dense Google group of ten long-named accounts fails to read at ratio 1.0 but is still shown, and reads correctly at 2.0. Damaged pictures or files make the export not count as done. The file name reported to the user is the file that actually exists on disk.